Several test fixtures that drive the program's start-up each carry their own copy of the same boilerplate. Each one fills a fake argv with "corvane-control", keeps a StartupState and a "begun" flag, calls StartUp_Begin, and in TearDown calls StartUp_End only if start-up was begun. These copies have already drifted: one resets the flag and others do not. Start-up and shutdown should be written once, so every fixture starts and stops the program the same way.

Today ConnectedArvel7 and its sibling fixtures (StartedProgram, PortSelection, PortSelectionView, DebugPanelView) each declare StartupState state, bool begun, char* argv[2] and int argc. Their begin(), or SetUp() in DebugPanelView, sets argv[0] to a static "corvane-control" buffer, sets argc to 1, sets begun to true, and asserts that StartUp_Begin returns STARTUP_RUN_LOOP. TearDown calls StartUp_End(&state) guarded by begun. StartedProgram also clears begun; the others do not. I will pull this into one small helper in the tests/shell folder and mix it into each fixture as a protected base class alongside ::testing::Test. It will have a BeginProgram() that returns the start-up result and an EndProgram() that is a no-op when nothing was started. Each fixture then keeps its own ASSERT_EQ against STARTUP_RUN_LOOP, because gtest assertions need to run in the test's own scope.

The edge cases are the same as now. begun has to be set before StartUp_Begin is called, so a failed start-up is still ended in TearDown. EndProgram must be safe if begin() was never called, and safe to call twice. Once the argv member goes away, the ProductSelection tests that wrote into it probably need a local static argv array of their own. A good check is that a test which never calls begin() still tears down cleanly, and that the existing start-up tests pass unchanged.